When a write to the radio stops part way, the user is offered the image last read from the radio, which may be old or may not exist at all. Before writing, they should be able to keep a fresh copy of what the radio holds. The read that takes that copy should refuse a radio the write would refuse. The stopped-write message should then point to that copy. A retry prompt should also say how far the exchange got.

Today the clone session always asks its own OK/Cancel question once the port is open. It checks identity against the exchange's own mode. When a write stops early, its closing line names the image last read. For a "keep a copy first" flow, the caller has to drive a read and then a write. The second question has to carry the copy's name and the cable line, so I let the caller supply a confirmation callback. Without it, Prepare still asks the usual question, OK/Cancel. A read taken as a pre-write copy should judge identity as a write would: setCheckIdentityAsWrite makes OnIdent pass Write to CheckIdent, so a radio the write would refuse is refused before either exchange is spent on it. setPutRightLine lets the caller replace the default ending of the stopped-write message. The new field m_putRightLine holds it, and FinishExchange still needs a look to make sure it is used. In the other file, OfferLastRead gives way to OfferCopy(path).

AskRetry gains a line saying how many blocks were answered. BlocksAnswered clamps the count between 0 and kCloneBlockCount, and the line is added only when the count is above zero and the text is not empty. Tests should pin down three things. The demo radio's copy should be kept while the data set stays untouched. The questions should come in the expected order. The backup should decode to what the radio held.